When the presenter's email or a link attachment holds a mailto address, the page should carry only a plain address. Any query after it should be dropped, except a subject, which may stay. Fields that a mail program acts on, such as attach, cc or body, must never reach the link. A value that names more than one recipient, separated by commas or semicolons, should get no mail link at all. Otherwise opening a book can hand a mail client instructions its author never meant to show.

The hostile configuration used by the presenter-input tests already puts "not an address" in the Email field and a mailto path in one attachment's Pathname. The existing tests check that configuration text is never treated as markup and that only web links are followed. They do not say what becomes of a mailto value that carries a query. I expect the presenter email anchor and the attachment link probably pass the text through as written. So "?attach=/etc/passwd" or "cc=" would sit in the href a reader clicks.

The behaviour I want: keep the address, and keep a subject if one is given, with its percent-escapes as written ("Hi%20there" stays). Drop every other field, and drop it whatever its position; in the mixed case the cc comes before the subject. Two addresses joined by a comma or a semicolon mean no anchor for the presenter and no href on the attachment. Both places must follow the same rule, so the email and link paths should share one cleaning step rather than each filter in its own way. "&amp;" in the XML becomes a plain ampersand once parsed, so the query split has to work on parsed text.

The test goes through four cases, each substituted into the hostile configuration. It reads the href of a.lcv-presenter-email, or '-' when there is none. It also reads the href of the third .lcv-attachment-link, or '-' when it has none. The cases are a bare address, an attach field, a body or cc alongside a subject, and multiple recipients. SCOPED_TRACE on the email names the case that fails.